The HTTP reader fuzz harness aborts on valid behaviour. An input whose head exceeds its cap and also announces a body over the body cap can be refused for a different reason depending on how the bytes arrive. That is fine, but it trips the harness's consistency checks. The harness should accept this without hiding real mismatches.

Today the harness requires `whole` and `whole_at_once` to agree on both `head_read` and `length_over_cap`. When `whole.length_over_cap` is set, it also requires the streamed read to have taken the head. But a head that is past its cap and also carries a Content-Length past the body cap can be refused either way. A read with all bytes at hand may report the length, while another reports the oversized head. So `length_over_cap` can differ between `whole` and `whole_at_once`, and a streamed read can also refuse that head. Both spurious failures come from treating the refusal reason as path-independent when only the decision is.

I will keep requiring the two whole reads to agree on `head_read` and drop the check on `length_over_cap`. Where `whole` and `streamed` disagree, I require that `whole` is the one that refused and that either whole read flagged the length. That is the single legitimate cause. When they agree, the old equality is implied, so the later check on head contents stays as it is. A corpus input combining both overruns should be kept.